An autostart entry can be written for a program, but nothing can read an entry back and say which program it starts. That makes it impossible to tell whether an existing entry, ours or a hand-edited one, points at the current executable. This matters when the install path holds spaces, quotes, backslashes or percent signs, because those get quoted and escaped on the way in. Reading an entry should give back exactly the path that was written, and nothing when the main group has no Exec key.

The file already has `trimmed` and can produce an entry's text and an Exec argument through `quotedExecArgument`. That function leaves a plain path bare. Otherwise it wraps the path in double quotes with ", `, $ and \ escaped, and it always doubles %. There is also `isEnabled`, which reads Hidden and X-GNOME-Autostart-enabled. No code goes the other way from Exec to a program path. Splitting the Exec value at the first blank fails as soon as the path is quoted, and a naive split would also pick up an Exec key from some other group.

I read in two layers. First I find the key only inside the `[Desktop Entry]` group. Comments and blank lines are skipped, and any other group header switches matching off. Then I undo the string-level escapes of the entry format: \s, \t, \n, \r, and any other backslash pair becomes its second character. After that I take the first Exec argument. A double quote toggles quoting, and an unquoted blank ends the word once something has been collected, while leading blanks are skipped. Inside quotes a backslash passes the next character through. A %% becomes a single %. Field codes such as %U are only a concern for later arguments, so reading only the first word is enough. A trailing lone backslash in either layer is kept as it is rather than dropped. An absent key yields an empty string.

The tests should close the loop. For every case path in the existing quoting table, reading back the generated `text` has to return the path itself. An Exec with extra options and %U must give just the binary. An Exec that sits only in another group, with the main group having just a Name, must give an empty result. The header needs a declaration with a doc comment that ties it to `quotedExecArgument`.